The frame lattice and the canvas lattice (also used for the copied layer) are always compiled into display lists sized to the whole grid. For grids larger than the size dialog allows, these lists are costly to build and to draw. The fast cube drawer should be able to draw both lattices itself. Scenes must still look the same as they do with the lists.

Today the header's cube-drawer interface only draws cubes and the cell cube that the sight uses. BuildLists always builds all four lists for the grid size and the canvas axis. DrawFrame and DrawLayerLattice call the frame and canvas lists unconditionally. Colour, line width and the per-layer translation along the axis are set first, so a drawer that takes over only has to emit geometry under that state. I am adding two virtual hooks to the interface, one for the frame lattice and one for a layer's lattice. Each returns false by default, which keeps every existing drawer on the lists.

BuildLists gets a lattices flag that defaults to true, so current callers are unchanged. When it is false, the frame and canvas lists are skipped. The draw sites must then fall back only when the list name is nonzero, because a skipped list leaves nothing to call. The caller has to pass false only when its drawer really handles both hooks. A test should check that scenes drawn by the fast drawer with the lattice shown still match the list drawing within the per-style pixel limits, including when the canvas and black edges lie on the same grid line.